In the grid benchmarks, the GeoPackage source file is written before GDAL's drivers are registered. In RunGdal, registration only happens after Source has already built the file. Source creation should work regardless of which benchmark runs first or how the run is filtered.

Source caches one GridSource per (count, squares) pair in a static map. On first use it calls wuxtest::WriteGridFile to write grid.gpkg. RunGdal calls Source and only afterwards calls GDALAllRegister. So the first time a grid is written, the drivers are probably not yet registered. Any other benchmark that reaches Source without going through RunGdal never registers them at all. Writing a GPKG file most likely needs the GPKG driver, so whether this works depends on benchmark order.

I'll call GDALAllRegister inside the creation branch of Source, just before the file is written, and drop the call from RunGdal. RunGdal always goes through Source first. If the source is already cached, an earlier creation has registered the drivers, so the later GDAL copy still finds the GPKG driver. Registering in Source also keeps the setup cost out of the per-run path. A check should run a single non-GDAL benchmark alone through a filter and confirm that its source file is created.